When the game closes on X11, SDL sometimes sends a wake-up message to the game's window just before that window is destroyed. The X server handles the message after the window is gone and answers with a BadWindow error. The default Xlib handling of that error ends the process with exit code 1, so a clean quit can appear to fail. What we want: this one harmless error should pass quietly. Any other X error should still reach whatever error handler is installed, so real problems stay visible.

Today nothing stands between Xlib and the error it gets at shutdown. SDL posts its _SDL_WAKEUP ClientMessage to our window. The window is destroyed. The server then processes the send and reports BadWindow. With no handler in the way, Xlib's default treats that as fatal and ends the process with 1, even though the game was already closing normally. The header comment of this test file promises what the real program does when started without a display, a driver or a sound device. It should also promise that an X error met on the way out does not turn into exit 1.

My plan is a small piece in the platform's SDL layer that recognises exactly this case and swallows it: BadWindow caused by a sent wake-up. Everything else goes on to the handler that was there before. Registering it once in CreateWindow, after SDL has set up video, probably keeps it from being replaced by SDL's own setup, though I still need to check the ordering. I don't want to ignore all BadWindow errors, or all errors. That would hide genuine mistakes, so the filter has to chain to the earlier handler and stay narrow.

The test needs to pin down both sides. It installs a counting handler first, then calls LetGoneWindowWakeUpsPass, opens its own connection to the test display, and creates and destroys a window. It sends an _SDL_WAKEUP ClientMessage to that window and syncs; the count must stay at 0. It then maps the same gone window, which produces a BadWindow from a different request, and syncs; the count must reach 1. Xlib.h has to be included after the test headers, because its macros would rename identifiers they use.